The reduce area's scratch in mirsys is sized separately from the way Montgomery reduction's products actually carve that scratch. The scratch sizes and offsets for the low product, the wrap-around product, and their pool versions are hand-written inside the reduction code. Nothing ties them to the sizing, so the two can drift apart. When that happens, reduction quietly falls back to slower schoolbook paths or overruns its room. I want one source of truth for these layouts, shared by the reduction code and the area sizing. I also want it checked, so that every modulus up to max_length fits the area it is given.

Today the reduction code keeps its own private accounting. low_product_scratch and wrapped_product_scratch compute scratch needs recursively. parallel_low_product_words and parallel_wrapped_words compute the room the pool versions use before their scratch. The functions then lay out their pointers again with inline arithmetic: v, then a1 at 2h + 2, b1, a2, b2, rest, and similarly p0/p1/p2/q and w/c1/d1/c2/d2. The split decisions are also spelled out inline: n < monty_low_product_split, and N odd or below monty_wrap_split_min. The size functions and the pointer code repeat the same offsets and must be kept consistent by hand. Whatever sizes the reduce area elsewhere has no access to either of them, so it is probably computing its own bound.

I'll move each layout into a small struct declared alongside the product scratch declarations: low_product_layout, wrap_layout, parallel_low_layout and parallel_wrap_layout. Each has a constructor function (low_product_layout_for, wrap_layout_for and so on) and offset accessors. low_product_scratch_words and wrapped_product_scratch_words are built from the same accessors. Both the carving here and the area sizing then read one description. For example, wrapped_product takes its pointers from layout.a1() through layout.rest(), and its scratch bound is layout.rest() plus the larger of the h + 1 product's and the recursive wrapped product's scratch. parallel_wrap_layout reuses the top wrap_layout and continues from rest(). That matches the old layout, where w followed b2 + h + 1. I considered keeping the size helpers local and merely exposing them. That would still leave the pointer arithmetic duplicated, so I'd rather have the offsets themselves be the shared thing.

The split conditions must not change. low_product splits when n >= monty_low_product_split with h = n/4. wrapped_product splits for even N >= monty_wrap_split_min with h = N/2. The parallel versions use h = n/2, h1 = h/2, and g = N/4, which equals h/2 when N % 4 == 0, the only case that runs. The pool guards stay: h1 < monty_low_product_split, h < monty_wrap_split_min, and used() > room_size, along with the existing fallbacks when the scratch is too small. parallel_low_layout::used() is 2l + 4h + 8, as before. That is at least q() + 4h1, because 4l1 + 4h1 = 4h.

Beyond that, I want contract checks stating the sizing assumption. the_reduce_area should expect the fixed words to fit the claim. run_pieces should expect the largest piece to fit its room. reduce_by_multiplication should expect k within max_length and both product scratches to fit the area. modmult_in_area's square and product calls should expect their scratch to fit. The runtime fallbacks stay in place, so a release build behaves as before. A debug build, though, tells us when the sizing is wrong instead of silently taking the slow path.

monty_words_apply currently combines three thresholds by hand. It should use one named bound, monty_words_below, so the area sizing and the test can refer to the same limit. I need to make sure that constant is defined as the minimum of product_karatsuba_threshold, square_karatsuba_threshold and monty_multiply_reduce_min, or the behaviour shifts.

The test should build instances for several max_length values, including small ones and ones past 2048, and loop over every k up to max_length. For each k it takes the larger of low_product_scratch_words and wrapped_product_scratch_words, raises that to the product scratch for the shapes the short paths use when k is below monty_multiply_reduce_min, and to the power-table words when k is below monty_words_below. It then asserts that the reduce area minus reduce_area_fixed_words covers that need. Checking the division area against every dividend and divisor shape alongside it is cheap for moderate sizes.